While live sound plays into a visible display, the program wakes once for each batch of sound and again for each frame. Frames can be drawn without the sound just received, and the frame timer is restarted every frame. Each frame should show the sound held for it, with fewer wake-ups.

Today timerEvent sends IDT_FRAME straight to OnFrame. Sound arrives separately as posted wave events, and FrameWithSound draws early once a period, less FRAME_EARLY_MS, has passed. OnFrame then re-arms IDT_FRAME every time, even when the timer fired at its own period. UpdateFrameTimer tells the input it is watched whenever the display is seen, even when frames are not running. So sound and frames cost separate wake-ups, and each frame pays for a timer restart.

My plan is to let watched sound wait for the frame. The input becomes watched only when frames run (m_bLive and seen). On each tick I ask m_hWaveIn->Collect() for the held sound and then deliver the pending WaveEvent posts synchronously before drawing. While that delivery runs, FrameWithSound must not draw, so a guard flag is needed, and only the outermost call clears it. Handling the sound can end the display, for example through a failure or the end of a capture, so I skip the frame if IDT_FRAME is gone. I also track whether the timer is already armed at FRAME_MS. If so, a timer-driven frame leaves it running. A frame drawn with sound still re-arms with FRAME_GRACE_MS, and it clears that tracking so the next timer frame restores the plain period. Tests should pin down three things: no early draw during collection, no frame after a collect that stopped the display, and the timer period after mixed timer and sound frames.